A run's recovery journal keeps only its settings, serial, start time and samples. The run's identity is not in it: its note, the UTC offset it was taken at, and whether its start time is known at all. A note typed while a run is taken, or added later to a saved or opened run, is lost if the program crashes or the window closes. A restored run also comes back without it. The journal should carry the identity, including later changes to it, so that recovery brings back the run as the user last described it.

Today `TRunJournal::Begin` writes a header holding the serial, the raw settings block and `startMs`, then a zero `uint32_t` in the slot after the start. It takes no identity. `Finish` closes the run with an end chunk carrying the sample count. Nothing records the note, the offset, or whether the start is real. The window title and printout heading take only an `int64_t startMs`, with 0 meaning "not known", so a sentinel stands in for a missing value. That is the cause: identity has no place in the format.

I'm splitting that zero word into an `int16_t` UTC offset and a `uint16_t` of flags, `OffsetGiven` and `StartNotKnown`. The fixed header keeps its size and needs no new version. The note is variable length, so it goes in its own identity chunk placed just before the end chunk. The chunk repeats its length at its tail. A reader that finds the end chunk can then step back to the identity without scanning the samples. `JournalEnding` builds both chunks, and `Finish` writes it from the stored `Identity`, which `SetIdentity` updates while the run is taken. For a run that has already ended, `AppendJournalIdentity` appends a fresh ending. It refuses when `ReadKeptRun` says the run is not `Finished`. For a saved or opened run with no journal, `WriteRunJournal` writes a whole new one. I'm choosing to append rather than rewrite in place, so a crash mid-edit still leaves the earlier whole ending readable.

There are edge cases. When `Begin` is given no identity, it stores the local offset at `startMs` and sets `OffsetGiven`, which keeps old callers' behaviour. When an identity lacks an offset, the offset is 0 and the flag is cleared, and a missing start sets `StartNotKnown`. An empty identity writes no identity chunk, only the end chunk. The reader has to keep the header's start and offset over the chunk's, and ignore a chunk with a bad CRC or length.

The callers of the title and heading functions need updating to pass a `TRunIdentity`, and a `changed` mark for the title. Tests should round-trip an identity through Begin, Finish and read. They should check that an appended identity replaces the earlier one, that appending to a cut-off journal fails, and that a header written without an identity reads back with its offset given and its start known.